The benchmark hard-codes things it does not own. It picks generation counts by their position in the pop-up menu (7 and 9). It assumes the start frequency is 0.5, that the side plots take 301 samples each, and that only one fitness differs from a fresh ModelParams. If the menu entries, the default field texts or the plot sampling change, the timings still print under their old labels but measure different work, and nothing reports it. The benchmark should take these facts from where the program defines them. It should also refuse to report a figure when the run did not do the work its label names.

Today each section sets up its run by hand. `FiniteDrift` types "10000" into PPopSize and chooses menu entry 7, trusting that entry 7 means 1000 generations. `DeterministicRun` and `FiveWindows` choose entry 9 for 100,000. The bare comparison loops repeat the same assumptions in their own literals. `DriftSample(0.5, 10000, ...)` runs for 1000 generations. The deterministic baseline pushes "0.5" as row 0 and draws at y 100, which is probably the default frequency mapped onto the graph's value range. The side-plot baseline loops `s <= 300`, divides by 300.0, and prints "602 samples". It also builds a `ModelParams` with only `w22 = 0.5` and trusts the rest of the struct to match the window's defaults. None of these values is checked against what the window actually ran, so a change elsewhere would quietly skew every ratio.

The cause is that the benchmark keeps its own copy of facts that live elsewhere. The tests already moved to selecting generations by count rather than by menu index, and to reading field names and default texts from one shared parameter-field table. I will do the same here. `SetGenerations` will take a generation count and translate it with `testing::EntryFor`. The start frequency will come from the default text of `Parameter::StartFreqA1`. The side plots will use `side_plot::kSegments` and `side_plot::SampleP`, so the bare loop samples exactly the points the plots do. I will name the drift population, drift generations and long run as constants. A `static_assert` will pin that 2 × population × generations is still the 20,000,000 draws the comment promises.

Deriving the inputs is not enough, because a run can still differ from its label. So I will add a check that aborts with `qFatal` and a short description when a condition fails. Aborting is better than printing a warning next to a number, since a wrong figure should not survive into a log. After each drift run the list must hold generations + 1 rows, including the N 1,000,000 runs. After the long run it must hold kLongRun + 1 rows. Its first cell must equal the default start text, and its last cell must equal `Str(start)`. Those two can differ in formatting, which is why the bare loop will push the start text for row 0 and `Str(p)` for the rest. The copy section must have every row selected. The five-window section must find exactly five windows, each holding a whole run.

For the side plots, I will rebuild `ModelParams` from the field table after setting PFitnessA2A2, so the bare loop computes with exactly what the fields hold. Fields whose `member` is null have no slot in `ModelParams` and are skipped. The pop-size field is probably one of them, so that entry needs a look. The printed sample count becomes 2 × (kSegments + 1), not a literal.

In the deterministic baseline, the y coordinate becomes kValueRange − kValueRange × start. The step stays kWidth over the run length, now as an explicit double division. The `DriftSample` lambda captures the start frequency by value, so the timed loop does no extra work per call.

The benchmark itself serves as the test. A normal run should pass every check and print the same labels. A good way to exercise the checks is to change a default or a menu entry locally: the benchmark should then either follow the change or stop with the failing label, and never print a silently mislabelled ratio.